The Two Players Mode menu is built hidden and disabled, so nobody can start or quit two-players play, and the Players command stays unreachable. The menu should show like any other, its commands working, with Players available even before a game is dealt.

Today fnBuildMainMenu walks kMenuTree and, for a menu whose name passes fnHiddenUntilNeeded (only "mnuTwoPlayersMode"), hides and disables its menu action. That was a placeholder while the players commands had no handlers. Now TfrmMain wires mnuPlayers, mnuStartTwoPlayersMode and mnuQuitTwoPlayersMode. UpdateCommands enables Start on states.newGame and Quit only while fnTwoPlayersModeOn holds. So the builder should just create the submenu like the rest. I drop the helper and the special case rather than toggling visibility later from the window, because the per-item enabling already lives in UpdateCommands.

Whether the Players item's own action starts out enabled is probably decided elsewhere, by how actions in kMenuTree are built or by UpdateCommands. I should check that. The main-window test should pin down two things. The two-players menu action is visible. Before any deal, the enabled set is exactly mnuAbout, mnuEsci, mnuFullScreen, mnuLoadGame and mnuPlayers.